The read-only-folder test for replacing a file checks two things: that the old bytes go to a user-writable cache, and that nothing is written when no such place exists. The first is already covered by each save's test run as an ordinary user, so this test repeats it, and the suite carries more setup than it needs. The same kind of repetition appears in other test files. This test should keep only the case with nowhere to put a backup, with a name that says so.

Today the test makes three folders, "shut", "cache" and "shut-cache". It hands "shut/f" and "cache" to an unprivileged account and sets "", "shut" and "shut-cache" to 0555 or 0755 depending on whether the name starts with 's'. As that user it first points XDG_CACHE_HOME at "cache" and runs replaceFile through a FileOps subclass that records every openNew path. It expects the file to hold the new image, exactly one created file starting with "cache/f.", and an empty "cache" afterwards. It then restores the old bytes, points XDG_CACHE_HOME and TMPDIR at "shut-cache", and expects replaceFile to refuse.

The first half proves that a save into a read-only folder goes through a cache backup. The save-fault tests already run each save as an ordinary user, where the backup lands in the user's cache, so this half adds nothing. The refusal with nowhere to keep a copy is the only part no other test covers. I will cut the "cache" folder, its giveTo, the recording FileOps subclass and the first replaceFile with its checks. The "shut-cache" setup and the refusal checks stay unchanged. The new name ends with "the file is not written", and a short comment will point to where the cache path is tested.

The chmod loop never touched "cache", so it keeps working as it is. The first part now has to restore nothing before the refusal case starts, because "shut/f" holds the old bytes from setup. I should check whether the includes for std::vector and std::string are still needed once the subclass is gone. The other test files are being trimmed the same way, each dropping cases that only repeat coverage found elsewhere.